Some reports lay out rows inside an area of their own that ends above the page's usual bottom. Today a row can only break against the page's lower limit, so those rows run past their area. Reports need to break against a bottom they choose. Numbers written into commands should also follow the language's own number form.

Right now `ReportForm::Linha(altura)` opens a page if none is open. Otherwise, if the page is not empty and `vgPosLin + altura` exceeds `LimiteInferior()`, it breaks the page. Either way it then clears `registroNaoIniciado` and `paginaVazia`. The bottom is fixed to `LimiteInferior()`, so a report with a framed area or footer block has no way to say "break earlier". I'll move the body into a two-argument `Linha` that takes the limit, and keep the one-argument form delegating with `LimiteInferior()`. That way every existing caller behaves exactly as before. Copying the logic into each report instead would scatter the page-opening and flag handling.

The empty-page guard still applies, so a row on a fresh page never breaks, even with a tiny or negative limit. A negative limit breaks any non-empty page, assuming positions are non-negative. The header needs the declaration.

Separately, `NumeroComando` uses `QString::number(v,'g',15)`. I'll route it through `NumeroLinguagem` so command numbers probably match the form the language expects. I still need to check what that form is for large and fractional values.

Tests should cover three cases: the default limit stays the same, a custom limit breaks earlier, and an empty page never breaks.